The download path and the image readers each carry their own copy of the information block layout: raw field offsets and the "16 + 4n" branch-target arithmetic. A structured image's block is also 2 bytes longer before its addresses, and that shift lives only in bare numbers. I want one shared definition of where the block starts and where each field lies, for both image kinds. Then stamping and the listing record cannot drift apart.

Today the downloader defines its own kInfoTime, kInfoMain, kInfoEvent and kInfoAppNumber, plus a second set (kStructuredMain at 176, kStructuredEvent at 180, kStructuredAppNumber at 184) for structured images. It writes straight into the buffer at those positions. DownloadStructuredProgram computes the block offset itself from ReadU24Le of bytes 8-10, while TrailedOffset does the same sum inline. The structured path then hands KeepRegistration the raw block as if it were the 256-byte layout. Since the addresses sit 2 bytes further on there, the registered record probably reads its main and event addresses from the wrong bytes. I'll move the offset sum into one function that returns a 64-bit value, so a 0xFFFFFF target can't wrap. I'll add a 260-byte structured block type that stamps through the AppInfoBlock field offsets plus the 2-byte shift, and that compacts back to a 256-byte record by dropping bytes 174 and 175. A stored headered image lacks its 16-byte header, so I'll also add an offset helper for it: the bytes 4-7 pointer minus the load address, and nullopt when the pointer is below the load address.

Headered stamping should go through AppInfoBlock's setters too. A structured block can end before 260 bytes at the end of the file, so I'll copy only what is held and write back only that much. Tests should pin down a few things: stamping at 176 through 184 with 174 and 175 untouched, the record's fields and tail bytes after compaction, the no-wrap offset, and the stored-offset boundary at exactly the load address and one past it.